The localisation test file does not match the project's formatting style. Its includes are out of alphabetical order, and the one-line TearDown that restores the locale language runs past the line-length limit. Tidy it so it passes the formatter like the neighbouring test files, with no change in behaviour.

The file includes LocalisationTable.h before CurrentLanguageModel.h, which breaks alphabetical include ordering. LocalisationTest::TearDown also crams the whole call to reload the table for languageFromLocale() onto one long line inside braces. The other tests in this pass get the same treatment: long loadTable calls wrap after the opening parenthesis, and using-declarations are sorted. So the aim is a consistent formatter-driven cleanup, not a logic fix.

I'll swap the two localisation includes so CurrentLanguageModel comes first. I'll expand TearDown into a braced body with the loadTable argument wrapped onto its own line. The call, its argument and the order of the other includes stay exactly as they are, so teardown still restores the locale-derived language after each test. No new test is needed. The existing ones should pass unchanged, and running the formatter check again should report the file clean.